When another program briefly holds a lock on the history database, the 当せん番号 window treats it as a broken database. The buttons to mend or delete draws turn off and stay off until the window reloads, even though the lock clears a moment later. A passing lock should leave those commands available. If one is used too soon, it should say the database is busy. A real fault should still disable them. Separately, the delete confirmation should show the number of draws with digit grouping, as other counts in the program already do.

Today FormHistory talks to HistoryDatabase directly. It calls draws(), lastImport(), replaceDraw() and removeDraws(). Every guard asks whether fault() is an empty QString. The mend and remove buttons, mendDraw, removeDraws and the apply button all test that one condition. So any fault at all, including the database being locked by another writer, counts as "cannot write". The import worker marks drawsRead by checking whether the worker's connection has any fault after the imports finish. That mixes up a failed read of the draws with whatever went wrong earlier during the import.

Reads and writes need to say whether they worked, and a fault needs to tell a passing lock apart from real damage. The project is moving to a DrawStore over the database. It returns a StoreResult that carries a value and a StoreFault, and a StoreFault tests true when something is wrong and can report busy(). I build FormHistory on m_store. draws() and lastImport() give their value, while the fault still surfaces through m_database.fault() in refresh(). replaceDraw and removeDraws give back a StoreFault whose text goes into the critical message box. refresh() shows fault.text in the stored label whenever there is a fault, including a busy one, so the user sees why a command may be refused.

I put the policy in one small writable() helper rather than repeating the condition. It is true when there is no fault, or when the fault is busy. The mend and remove enablement in drawsTab, and the early returns in mendDraw and removeDraws, use it. If the lock is still held when the user acts, the store call fails with a busy fault and its text is shown. That is the "tells so if tried too soon" behaviour, and the window still reloads and emits databaseChanged afterwards. The apply button is different: I only adapt it to the new type and keep its condition as "no fault at all", rather than widening it.

The worker thread still opens its own HistoryDatabase by path, because a connection belongs to its thread. It now wraps that connection in its own DrawStore, built with the game the form's store uses, captured by reference from m_store.game(). The game object outlives the worker, since the form waits on the watcher. I still need to check how m_store and m_game relate in the header. ImportText and ImportFile change to take the store instead of a game and database pair, so their definitions and any other callers must follow. drawsRead becomes draws.ok() from the final read. A busy or failed read at the end then means "draws not read" independently of earlier import trouble.

The other windows move the same way. MadeTicketsPanel keeps 保存 enabled through a busy lock, and FormCheck does the same for 券を入力. I should make sure the wording of the comments and the rule agree across them. While in removeDraws, I wrap the count in the multi-draw confirmation with Grouped(qint64(...)), to match how FormCheck now formats its counts.

A test should hold a write lock from a second connection and check that the fault reported is busy, not a broken one. It should also check that the database is usable again once the lock is released. That way a passing lock is never classed as damage. The existing storing tests should keep passing against the new store type. A form-level check would confirm that mend and remove stay enabled while the fault is busy and turn off for a real fault.